When a recording carries mains hum, the voicing check keeps stretches voiced that should not be. A low, steady hum line repeats at almost any short lag, so the periodicity test counts it as a voice. Quiet gaps under the hum, and weak or unvoiced stretches, then keep a pitch. The result is spurious voiced frames and distorted octave decisions. What I want is for the check to judge a run that has a detected hum frequency on the waveform as if the hum were not there. The voice itself should still be judged as before.

Today checkPeriodicity works directly on run.x everywhere. It uses run.x for the global peak, for the windowed periodicity lookups, for the per-frame local peak in weakFor, for the octave-up comparison that doubles f0 in low frames, and for the below-range pass that tests f0 divided by small integers. run.humHz is never looked at in this function. A strong low sine adds a lot of energy that repeats at short lags, so the normalised autocorrelation near fs / f0 stays high in hum-only stretches. The hum also dominates the amplitude, so the quiet-frame test against kQuietPeakShare * peak rarely fires. Both effects keep hum stretches voiced.

The fix I want is to strip the hum from the samples before the check looks at them. I will write withoutHum(x, fs, humHz), a second-order IIR notch centred at humHz. The zeros sit on the unit circle at angle w = 2π·humHz/fs. The poles sit at radius r = 1 − π·kHumNotchHz/fs, which gives a notch about kHumNotchHz wide, and I will put that constant at 10 Hz in the header. I run the filter forwards and then backwards over a double buffer, reversing it after each pass. The two reversals leave it in its original order, and the result has zero phase. That matters, because a phase shift near the notch would smear the timing that periodicity and the octave checks rely on. At the end I round with lround and clamp to the int16 range, so overshoot near clipping cannot wrap.

Other approaches exist. I could subtract a fitted sinusoid, or raise the threshold when hum is present. A fitted sine would not follow a hum that drifts slightly (the test uses 49.8 Hz against a nominal 50). A raised threshold would also punish real voices. A 10-Hz-wide notch tolerates that drift and leaves voice harmonics away from humHz mostly alone. The notch removes some of a voice whose harmonic sits on the hum, but that is a fair trade.

Inside checkPeriodicity I build the notched copy only when run.humHz > 0. I bind a reference xs to either that copy or run.x and replace every later use of run.x with it, including samples, which is now xs.size(). The peak must come from xs as well. If it came from the raw signal, the hum-inflated global peak would make every notched frame look quiet. With no hum the behaviour stays the same, because xs is run.x. The notch begins with zero filter state, so the first and last few hundred milliseconds carry a transient. The forward-backward run spreads that transient to both ends. I accept this because frames there are few and the test ignores them.

The header needs the declaration and kHumNotchHz so the test can call withoutHum. A test file also has a structured binding over an initializer list of pairs that I will change to bind by const reference.

The test should mix an 8000-amplitude line at 49.8 Hz with a 2000-amplitude 300-Hz tone at fs = 8000, notch at 50 Hz, and check that samples 2000 to 6000 match the tone to within 100. That pins down both parts: the hum is removed, and the voice band comes through without phase or gain error. It checks against the tone sample by sample, so a phase lag of more than about 0.05 rad at 300 Hz would fail it.